When a download of a remote folder is being expanded into its files, failures of the folder listing are not handled well. A listing reply the client cannot read should fail the entry with a message that says what was wrong, not a vague network error. A listing the device answers with a "busy" or gateway status should be asked for again later, and the folder should then download fully and without errors. Deleting the entry while its listing is still in progress should stop the listing, fetch nothing and leave nothing on disk.

When a request fails, `FilesDataTaskHelp::send` keeps the network layer's message, or "Network Error" when there is none. It then decides whether the device is merely away from `info.body.empty()`. That asks the wrong question. A busy device or a gateway often answers 503 with a body, so a temporary outage is probably treated as a hard failure and the folder entry is failed. A reply that comes back with no usable body but a normal status would instead count as "away" and be retried when it should fail with its reason.

I want the decision to follow the HTTP status. A status of 0 means no answer at all. 502, 503 and 504 are the gateway and busy cases, and those four mean "ask again later". Every other failure is real and keeps the layer's message, so a reply that is not JSON surfaces as such. I am not adding a retry counter or special-casing the listing command. Classifying by status fixes every caller of `send` at once, and the existing away handling probably already schedules the retry. I still need to check that the expansion path honours `m_away` the same way the transfer path does.

The test file gets three cases in the same style as the existing expansion tests. The first sends a malformed answer to every `getDirPath`. It checks that exactly one error is reported and that the failed row's message contains "not a JSON object". The second answers the first three `getDirPath` calls with 503 and expects no errors. It also checks that both files arrive with the right bytes and that there are exactly 3 + 2 listing calls: three refused, then one per folder. The third adds 2000 files under one folder so the listing runs to many pages, and delays each listing answer by 150 ms. Once at least two listings have been made, it deletes the single queued row. Then it expects an empty queue and a stopped manager, fewer than 20 listing calls, no `/device/download` requests at all, and no folder created locally.

One edge case is the deletion racing a listing answer that is already in flight. The test only requires that expansion stops well short of the end and that no download starts, not that it stops after a precise page. Separately, the suites that sit through a minute-long outage need a longer per-function limit. That means a helper in the test setup that they call from their constructors.